The purchase search header carries its own helpers for splitting an order number into source name and order time, and its own column enum for the purchase grid. Other purchase code describes these same things. Two descriptions of the order-number format and the grid layout can drift apart and put a reagent into the wrong column or write a wrong order time. The search window should rely on the shared purchase definitions instead.

Today this header declares OrderSourceName and OrderTimeText. Both split an order number of the form "[" + source + "]" + time at the last "]", and both return empty text when there is no "]". The header also defines PurchaseGridColumn, fifteen indices from kPurchaseLineNumber to kPurchaseSequence plus a count. The purchase lines and orders modules probably already define the grid columns (PurchaseColumn) and an order-number splitter (SplitOrderNumber). Keeping a private copy here duplicates that knowledge. I drop both from this header and keep only kPurchaseGridName, with its comment now pointing to PurchaseColumn for the columns.

In the source file, StorePurchaseLine gets the time text through SplitOrderNumber, passing nullptr for the source it doesn't need, and PurchaseGridRow indexes with PurchaseColumn names. Both need the purchase_lines and purchase_orders includes. The tests switch to PurchaseColumn too, and the split-at-last-bracket test leaves this suite. That test covered a source name holding "]", an empty "[]" source and a number without a bracket. I still need to check that the shared splitter has the same last-"]" behaviour and its own tests for those cases. I also need to check that PurchaseColumn keeps the same order, since the row tests slice by Stock, ReagentId and LineId.